Changing the date display format for a date field in the book window has no lasting effect today. The new format should show up right away in that field's editor and in the date column of the record list on the left page. It should also be saved to the date-format settings file so it is still there when the book is reopened.

The window already keeps a list of date editors in `dateEditors_`, kept parallel to `settings_.DateFormats.Lines`. It also has `ApplyDateFormats` to push those formats onto the editors. What's missing is one entry point that takes a specific editor and a format index. I'll add `ChangeDateFormat(editor, format)`. It finds the editor's position in `dateEditors_`, sets that line's `Format`, writes the formats through `settings::WriteDateFormats`, reapplies them, and redraws the page so the list columns reformat. An unknown editor, or an index past the end of the lines, returns quietly rather than writing anything. Writing one file and then re-running the existing apply path fits better than patching the single editor and list cell by hand, because it keeps every view in step.

The test extends the left-page date test. It looks up the `TDateEdit` for field L8 and switches it to format 2. Then it checks that the editor's display format becomes "yyyy/mm/dd" and that its text is "2024/03/07". The first row's third column should read " 2024/03/07". Finally, a fresh `settings::Settings` pointed at the data directory should read back three lines with the second holding format 2, which proves the file was persisted.